Unsaved grade edits are tracked with a "changes not saved" mark on the grades page and the report-card page. Today any course, subject or period change marks both pages clean as soon as the user answers the unsaved-changes question. That reset only makes sense when the user leaves a page, because the page left keeps edits nobody will save. Within the same page, the mark should reflect the data actually on screen, not be wiped before the new data is in place. Otherwise it can claim the page is clean when it is not.

Right now the four handlers `alMenuNotas`, `alElegirCurso`, `alElegirCombo3` and `alElegirPeriodo` all go through `dejarCambios`. It calls `puedeSeguir` with the action text, such as "CAMBIAR DE CURSO". If the user may go on, it sets `CambiosSinGuardar` to false on both `paginaCurso` and `paginaBoletin`. So a course, subject or period change clears the marks the same way a page change does, and it does so before the new data is loaded. The clearing is tied to the question rather than to what it is for. When the user switches mode, the page left behind takes the edits the user chose not to save, so its mark has to go. When the user stays on the page and picks other data, reloading that page is what replaces the edits. Clearing the mark early, and on the other page too, goes beyond that. If the reload does not happen or stops partway, the mark is probably left wrong.

I'll call `puedeSeguir` directly in all four handlers. The two resets move into `alMenuNotas`, right after the check passes, with a comment saying why they live there. Then `dejarCambios` has no reason to exist, so I'll drop it and its declaration and header comment. I'll keep the cancel paths as they are: `volverA` restores `Combo1`, `Combo3` or `Combo4` to what is shown. The period check still applies only in `Modo::DatosBoletin`. I still need to check that each page's own load or reload sets `CambiosSinGuardar` correctly after a same-page change, since the handlers no longer do it.

A test should cover a few cases. On a page change answered No, both marks end up false. On a course or subject change answered No, the mark matches the newly loaded data rather than being forced false beforehand. Cancel on any combo restores the previous choice and keeps the mark set.